There are two separate duration parsers, one behind the app's `dur` and one in the call tool, and they already disagree on signs, a bare "0" and overflow handling. Duration texts should parse the same way everywhere, from one shared implementation.

Right now `dur` sits on a `ParseDuration` declared in this header and defined next to the handlers. That version accepts a leading sign and a lone "0", and sums parts in long double, rejecting totals above 9.2e18. The call tool has its own inline `ParseDuration`. It takes no sign and no bare number, and it uses integer arithmetic with overflow checks, with long double only for the fraction's share of a unit. Both accept the same units, including both micro spellings. Keeping two copies is why they drifted. I'll move one parser into a common duration module that both sides include, and drop the local copies.

This header then only declares `dur`, which keeps its fatal "bad generated duration" exit. I need to decide which semantics the shared parser keeps. A test should cover the sign, bare "0", overflow near INT64_MAX, fractions, the unit error messages, and whether generated durations still parse. The `<cmath>` include goes once `llround` is no longer used.